Plotting a graph stretches the whole graph bitmap onto the image right away. When a graph is built up in several strokes, this stretch runs every time, which is wasted work. Instead, the stretch should happen once, when the picture is next looked at. The run memo still has to see every change to the picture, so that it can tell a fresh run from an unchanged one.

Right now PlotGraph finishes by calling Image1->Canvas().StretchDraw over the image's full bounds with GraphBitmap. Every plot call therefore pays for a full stretched copy even when a later stroke will overwrite it before anyone looks. I want TImage to record the request instead: keep a copy of the source QImage and the target rect. Because QImage is implicitly shared, the copy is cheap, and it freezes what the bitmap held at that moment until the bitmap is next drawn on. The real StretchDraw then runs lazily in StretchPending. It is called when Picture(), Canvas() or painting needs the pixels, which is why picture_, pendingSource_ and stretchVersions_ become mutable. The canvas needs a StretchDraw overload that takes a QImage for this.

Versioning is the subtle part. TRunMemo reads Canvas().Version(). That would force the stretch, and before the stretch it would also miss the pending change. So TImage gets its own Version(). It counts stretch requests plus the canvas version, with stretchVersions_ subtracting the canvas bumps a carried-out stretch causes, so the count neither jumps nor stalls when the stretch finally runs. Tests should pin these down. Version rises on StretchLater without any pixel work. Reading Version leaves the stretch pending. Two StretchLater calls followed by one read give the pixels of the second source. Drawing on the bitmap after StretchLater does not change the pending picture. A resize with a stretch still pending probably needs a look in BoundsChanged and CreatePicture.